Every encoder test spells out the same open, feed, close and check-name steps with its own name buffer and result checks. This makes the tests long, and they drift apart in how they handle failure. Tests should be able to encode a whole track in one step and compare the file name that is reported.

In the WAV track test, I open a stream with InitCompress, run compressAll, call DeinitCompress(1, ...) into a local buffer sized kAcdNameBytes, and then compare that buffer to the base plus ".wav". The MP3, Ogg and multi-stream tests repeat this pattern with small differences. The MP3 file has its own Encoded struct, and the thread test chains results by hand. I want a shared helper that returns the reported name, or "" if any step fails. Each test then needs only one check on the reported name. I think returning a string works better than returning a status code, because the name is what the tests actually check.

The helper has to close the stream even when feeding fails. When feeding fails, it should pass 0 (cancel) to DeinitCompress rather than 1, so a failed run never looks like a finished file. Tagged MP3 still opens through InitCompress2. For that reason, the closing half needs to be a separate helper that takes an already-open stream. In this test, the odd-sized WAV audio, which is trimmed so the last call is not a whole sector, has to stay exactly as it is. The later bit-exact and bitrate checks on w.wav are also unchanged.